When a song is paused in the song panel and I then seek with Back, Forward or by dragging the slider, the Pause button stays pressed. The device, however, is no longer paused. It sits stopped at the new place. Pressing Pause again then does the wrong thing. The Play, Pause and Stop buttons should show what the device is really doing after any seek made while paused: no button pressed mid-song, and Stop pressed only at the very start. Play should then continue from the new position. At present the buttons mislead the user about whether anything can be resumed.

Right now `Jump` seeks the player, updates the time and the slider, and only restarts playback if the song was playing. When it was paused, it leaves the button checks exactly as they were, so Pause stays pressed. Releasing a slider drag is the same: `OnSliderScroll` plays again only if it was playing, and otherwise the checks are never touched. `OnPause` sets the buttons only when there is something to resume. When the device is not paused, it does nothing visible, so a stale Pause check can survive a second press. The cause is that the buttons track what the user last clicked, not the state of the device, and a seek quietly turns a paused device into a stopped one.

Instead of hand-setting the checks in each seek path, I'll add one private helper, `ShowDeviceState`, that reads `player_.mode()` and derives all three. Play is checked when Playing, Pause when Paused, and Stop only when Stopped with `GetPositionMs().value_or(0) == 0`, so a song stopped mid-way shows nothing pressed. `Jump` calls it in the not-playing branch, the slider-end path calls it after the possible restart, and `OnPause` calls it in its else branch. Sprinkling literal SetChecked calls into each path would drift again, because each path would have its own idea of what a seek leaves behind. One function that reads the device is harder to get wrong. The header comment should state why a seek while paused leaves nothing pressed.

The test needs a 12-second WAV so that seeks to 6 and 7 stay inside the song. For Back, Forward and a slider end at 7 in turn, it should do the following. Seek to 6, play, pause, and confirm Pause is checked. Then seek and assert the mode is not Paused and that Pause, Play and Stop are all unchecked, Stop included, since the position isn't zero. Pressing Pause afterwards must leave Pause unchecked. Play must then play, check Play, and not go back before the recorded position.